The node-check loop in the run-node-checks routine works, but its comment and names are confusing. The comment says region files are "checked once" while every map still counts their findings, and a local named `map` reads like a container type. I want clearer wording that explains why each file is read only once, with no change in behaviour.

Today the loop builds the GIS node file name for each data file. It looks that name up in a cache called `checked`. On a miss it runs check_node_data_base and stores the result. On a hit it only calls write_processing_file. Either way it adds map_result() to node_fatal_total and appends the findings to all_maps. That is intended: in model type 6 several maps share one region file, and each map has to count that file's fatal results. The trouble is the wording. "Checked once" next to "every map counts" sounds contradictory, and `checked` suggests a yes/no record rather than stored findings.

I'll rename the cache to `examined` and rewrite the comment to say what is really true. Every map of a region examines the same files, gets the same findings, and so each file is read once per run. I'll also drop the `map` alias and use found->second directly, which gets rid of the misleading name. Nothing in the logic changes: same key, same emplace, same totals. Existing tests should pass as they are. One worth having checks that two maps sharing a node file read it once but count its fatal results twice.